The flood fill in Raster is a hundred-line block of span-fill logic written inline in Raster::floodFill, mixed in with the raster's own bookkeeping. It is hard to read and cannot be tested or reused apart from Raster. I want the fill algorithm in a unit of its own that works on a QImage, so it can be tested directly and used elsewhere. Raster::floodFill should keep its current contract: same region, same colour, same returned bounding rectangle, and an empty rect when the seed is off the image or on the border colour.

Raster::floodFill does three jobs. It checks that the seed lies inside image_, returning an empty QRect if not, and it calls endPainting(). Then it runs a full Heckbert span fill right there. The fill reads raw rows through bits() and bytesPerLine(), and it returns an empty rect early if the seed pixel, forced opaque, equals border. It keeps a stack of Span entries (y, left, right, dy) and marks painted pixels with the fill colour at zero alpha. It skips eight pixels at a time in fixed-length loops so the compiler can vectorise them. It tracks top, bottom, leftmost and rightmost, then makes every pixel in that bounding rectangle opaque again and returns the rectangle.

Nothing is wrong with the output. The problem is placement: the algorithm has no connection to Raster's state beyond the image, the border and the colour. Leaving it inline means every test of the fill has to go through Raster, and the closures (row, push, inside, skipOpen, skipPainted, paint) make the member function very long. I'll move it into a small SpanFill class in its own header and source. It is built from the QImage, the border and the colour, and fill(seed) returns the QRect.

A free function would also work. A class suits better because the lambdas share a lot of state: width, height, bits, stride, painted, the pending vector and the four bounds. As members they become plain methods, not closures capturing by reference. I want the code moved as it is, including the eight-wide skip loops and the leak-back pushes on the left and right, so behaviour cannot drift.

The edge cases need to be kept on purpose. Raster keeps the bounds check and endPainting(), because endPainting belongs to Raster. The seed-on-border early return can move into SpanFill, since it needs pixel access. The alpha-zero marker depends on the image being opaque, so that no existing pixel already equals colour & 0x00FFFFFF. SpanFill should say so, since it may now be called on images that Raster does not own. The final pass ORs 0xFF000000 over the whole bounding rectangle, not only the painted pixels. That is harmless only while the image is opaque. The push guard that drops spans whose target row is outside 0 to height must come across unchanged. So must the initial pair of pushes, which go down from the seed row and up from the row below it.

SpanFill takes the QImage by reference and writes through bits(). That detaches if the data is shared, just as the code does today. The format is presumably a 32-bit ARGB one, as the current code already assumes. Beyond the new files, the include of spanfill.h and the build file list need updating. The <vector> and <algorithm> includes in this file can then probably go, but I should check whether other code here still uses them.

Tests should run SpanFill straight on small QImages. They should cover a seed on the border colour (empty rect, image unchanged), a region bounded on all sides, and a fill touching the image edges. They should include a concave U or spiral shape that exercises the leak-back pushes, and a region where the fill colour already appears inside, which must still be crossed. Widths that are not multiples of eight will catch off-by-one errors in the vectorised skips. Each test should check both the returned rect and that every pixel ends up opaque. A test through Raster::floodFill should confirm the off-image seed still returns an empty rect.